Signing out does not stop the stats, snippet and notification-preference requests that are still in flight. When they finish, their results are still written into the state: the previous account's snippets, stats or mute settings can reappear after sign-out, and a failed mute can set off a fresh preferences load. Snippets requested for one agent can also land after the operator has already picked another. I want sign-out to end all of this work, so that nothing from the old session is assigned or logged, and snippets are shown only for the agent still selected.

Right now each of these coroutines guards only against the AppState being destroyed. loadSnippets, removeSnippet, addSnippet, editSnippet, loadNotificationPrefs and setProjectMuted call the repository without any token. After the co_await they check only `guard`, so a reply that arrives after sign-out still runs setSnippets, setNotificationPrefs or upsertPref. loadStats does take a Cancellation, but it is the screen's token and only ends when the screen moves on. Sign-out has no effect on it, and a finished fetch still inserts into m_statsCache. The same problem is being handled across the class by a session-wide token, m_session, which the destructor cancels and which the other task tokens descend from. This file has to follow that pattern.

For the plain operations, I copy m_session into a local `cancel` at entry, before any await. That way the coroutine keeps the token of the session it started in, even if a new session replaces the member later. I pass the token to the repository so the request itself is aborted, and after the await I return when `cancel.isCancelled()` is true. For addSnippet and editSnippet, which return a bool, I return `ok()` on the cancelled path, the same as on the destroyed path. loadStats is the harder case because it already has a narrower token. I do not want to swap it for the session token or pick one of the two. Instead I register a callback on the session that cancels the screen's token, so either event ends the request. Once the await finishes I forget the ticket, because otherwise every finished load would leave a callback behind on the session. I register only after the cache-hit early return, so a cached key never touches the session. I capture the session copy first, which means a late sign-out is still visible through `session.isCancelled()`.

A cancelled token is not enough for loadSnippets. An operator who switches agents mid-load is still signed in, so the old reply would overwrite the new agent's list. I record m_selectedProjectID at entry and drop the result if it no longer matches. The path where the project is empty does not await, so it needs no such check.

The failure logging is the same block repeated six times in this file: a signedOutBy check, then a qCWarning carrying the operation name. I move it into one helper that takes the operation name and the error. It stays quiet on signed-out errors, as the inline code does now. setProjectMuted needs more care. Today it returns early when signedOutBy reports a sign-out and otherwise reloads prefs. With the helper covering both logging and the sign-out, I reload only if m_authStatus is still signedIn. That keeps an unauthorized failure from sending a prefs request on behalf of an account that has just been ended.

Separately, debugDescription chains two `.arg` calls. I change it to a single substitution with QString::number for the status. That keeps the two values in one pass, so the status text does not go through a second round of placeholder substitution.

Tests should cover the following. Sign out while each of these requests is pending, then check that no list, cache entry or pref changes and no warning is logged. Check that the session cancelling a loadStats call cancels the screen's token. Change the selection during loadSnippets and check the stale list is discarded. Finally, a setProjectMuted failure that signs the user out must not trigger a prefs reload.